After a group item is saved in the group manager, whether with the save button or with Enter in the entry row, and also when a listed item is changed, the cleared entry row does not wait in its first field. The user has to click back into the name field before typing the next item. The focus should land in the name field after every successful save or change. A single key press must still be acted on only once, including when a message box shows up while that key is being handled.

The controller already emits FocusRequested, but GroupEntryFocus only knows BankCode and Amount, and the form's handler chooses between those two edits. I'll add a Name value and have SaveGroupItem and UpdateGroupItem request it once the entry fields are cleared and the information message has been shown. In BindControls, the handler then maps Name to m_nameEdit, BankCode to m_bankCodeEdit and everything else to m_amountEdit.

Moving the focus affects the key preview in eventFilter. At present it decides whether a key was passed on from a child by asking QApplication::focusWidget() and checking whether the watched widget is an ancestor of it. That only works if the focus is still where the key was pressed when the parent sees the event. Once a handler moves the focus to the name field, or a message box takes the activation and hands it back later, the answer is probably wrong, and the same key could be handled a second time. So I'll stop asking where the focus is and remember the key itself instead. The shared MainForm helper, FirstSightOfKey, stores the event pointer, its timestamp and the widget that first saw it. It treats the event as passed on only when the same event reaches an ancestor of that widget. This form and the workbench both call it, and the QApplication include can go.

The tests need to check that the focus ends in Edit6 after a save from the button with the focus left in the remark, and after a change saved with Enter in the remark. They also need to check that the message lists come out exactly as expected, so a key handled twice would show up as a duplicated question.